Every setting write in the QUORIN protocol code repeats the same steps: send the command, wait for the prompt, check the answer for a confirmation word, then either log and succeed or report a bad answer. Every setting transaction also passes the same setting timeout by hand, and the device-name command skips the shared transaction path and calls the device directly. This copying makes the commands hard to read and easy to get wrong when a new setting is added. I want one shared write path and one shared read path, with the same results and log messages as today.

Today `SettingTransaction` takes a timeout, yet every caller I find passes `kSettingTimeoutMs`. The write branches of `NumberCommand`, `TextCommand`, `SNCommand`, `PositionCommand`, `FiveBytesCommand`, `OrvaBuildCommand`, `ADCcalCommand` and `TraitCommand` all do the same thing. Each calls the transaction into a local answer buffer. On a positive result it runs `AnswerContains` against "OK", or against `WriteConfirmation(settings_.newFirmware)` for number settings that old firmware knows. On a match it logs at level 30 and returns `kDevOk`, otherwise it sets `kDevBadAnswer`. `NameCommand` does the same by calling `DeviceCommand` directly, with its own `length` variable and the confirmation from `WriteConfirmation`. The fault is copied structure, not a wrong result.

My plan has two parts. First, `SettingTransaction` drops its timeout parameter and always uses `kSettingTimeoutMs`, and the header comment says so. Second, I add a write helper that takes the command, the confirmation text and an answer size. It runs the transaction into its own 128-byte zeroed buffer and returns the transaction's code when that code is negative. Otherwise it returns `kDevOk` if the answer holds the confirmation and `kDevBadAnswer` if not. Each write branch keeps only `if (result > 0)`, its own log line and `return kDevOk`. The log text stays in the callers because each message has different format arguments. `NameCommand` moves onto both helpers, so its `length` variable goes away.

I keep the buffer inside the helper instead of passing in the caller's buffer because no write path reads the answer after the check. That means callers only say how much they expect. `TextCommand` then no longer needs its own `kHostAnswerSize` answer buffer on the write side. I also considered keeping the timeout parameter for flexibility, but a parameter that is always the same constant only adds noise. If a setting ever needs a different wait, it can be added back then.

The buffer is 128 bytes because the ADC calibration answer is probably the longest answer to a write. The helper limits `answerSize` to `sizeof answer`, so a larger request is cut to 128 bytes instead of overflowing. I still need to check that `setting.answerSize` in the text table and the callers' `sizeof answer` never need more than that. If one did, its answer would be cut short, and the confirmation could be missed. The caller's `result > 0` test assumes `kDevOk` is positive, and the header comment says it is 1, so I should confirm that value. There is also a subtle case: a transaction result of exactly zero. Before, it skipped the confirmation check. Now it is checked against a zeroed buffer and probably becomes `kDevBadAnswer`. I should check whether `DeviceCommand` can return 0 at all.

The read branches apart from `NameCommand`'s change only in the dropped timeout argument. `NameCommand`'s read now goes through `SettingTransaction` with `sizeof answer`, which gives the same `kDevEmptyAnswer` handling as before. The header needs the new declaration and comments. Any other caller of the old `SettingTransaction` signature elsewhere in the project will fail to compile, which makes it easy to find and update.

Tests should check several cases for each kind of write. A confirming answer should return `kDevOk` and produce the same level-30 log message as before. An answer without the confirmation should return `kDevBadAnswer`. A negative transaction error should come back unchanged. Number settings marked `oldFirmwareKnowsIt` should still be checked against the firmware-dependent confirmation and not against "OK". `NameCommand` should still accept its firmware-specific confirmation and still report `kDevEmptyName` on an empty read. One more case should cover an answer size above 128, to confirm it is cut to 128 and does not overrun the buffer.